Every frame of a rectangle-style transition first copies the old frame back onto the screen wherever the new picture's copies won't cover it, even where the screen already matches the old frame. Growing styles pay this again on each frame. Frames should look the same, but cost only what actually changed.

Today, in TVantroscreen::SetProgress, I build a FrameState and hand it to the composer. The composer's DrawOldFrameAround puts the old frame back into every uncovered cell, so each frame redoes work when the screen outside the last frame's drawing is still the old frame. The composer side is gaining a screenOffOld pointer in FrameState. It narrows that copy to where the screen may differ from the old frame, and each frame sets it for the next. My part in the control is to own that rectangle across frames. So I keep an FScreenOffOld member and pass its address from SetProgress.

The edge case is the start of a transition. When PrepareTransition resizes FScreen to the picture, I cannot know what the screen holds. So I reset FScreenOffOld to FScreen.Bounds() right after the resize, meaning the whole screen may differ. A frame event may also draw anywhere, and the composer must widen the rectangle then. The test should pin down that frames composed one after another on one screen equal frames composed fresh. It should cover forward, backward and back-and-forth progressions, with a drawing handler on one frame in the middle.